When several consoles deploy poster lists to the same screens, one deployment can silently overwrite another. Today only the selected box's server copy of the player list is checked against our known revision before sending. The other target boxes are never checked. Nothing verifies that what lands on the server is what we sent. The deployment should warn before sending if any target was changed by another user, and let the user decide. If another console deploys at the same moment and our list ends up not being on a box, the user should be told which screen, and how to recover.

Right now `runStep` does one fetch of PLAYER.orvex in step 2, and only for `m_lists->folder()`, the selected box. That fetch is an inline loop of up to four passes with retry bookkeeping. Step 3 then runs `checkIDfile` against `playerCounter()`. After that, the per-box loop at 70–74 pushes the whole DATA folder, PLAYER.orvex included. Step 72 calls `AjouteIDfilePlayer` to bump the counter before the upload. So every non-selected target gets overwritten blindly. After the upload nobody checks whether a concurrent deployment replaced our file, because the counter is raised locally and assumed to be correct.

First, I pull the fetch loop out into `fetchPlayer(box)`, since I now need it in four places. I make it return 1 when the file is there (or there is no server copy), 0 while the request is still pending, and -1 when it gave up. It also returns -1 when `running()` turns false after the download call, so a local file error ends the run cleanly. When the server has no copy, I remove any stale local PLAYER.orvex. Then `fileCounter` reads it as 0 and doesn't pick up a leftover from a previous box.

Second, I add a pre-check pass. Step 3 records the selected box's counter in `m_expected` and keeps the existing `checkIDfile` question. Steps 4 and 5 walk `m_targets` and skip boxes already in `m_expected`. For each remaining box they fetch its copy and record its counter. When `RevisionCounters::knownCounter` has a value that differs from what the server holds, the box goes into `m_changed`. Step 6 asks once with `changedText` listing all changed boxes, and stops if the user declines. Boxes with no known counter are not flagged. That is intentional: we have nothing to compare against. For that to work, `getIDfilePlayer` has to start remembering per-box counters, and its caller has to pass the selected box.

Third, PLAYER.orvex must go last and alone, after a fresh check. In 71 I strip it from the transfer list when `arrange` puts it last, and set `m_withPlayer`. When that flag is set, 73 branches to 90 instead of 74. Steps 90–92 refetch the box's copy. If the counter moved since the start, `checkIDfile` asks against the old value. `raisePlayer` then takes the higher of the current and the floor, plus one. For the selected box the floor includes our own `playerCounter()`. I use a floor rather than the old local bump because the server value may have raced ahead of us. The `AjouteIDfilePlayer` call in 72 goes away. Step 93 puts the file. Steps 94–96 read it back and compare `CalculChecksum` between the fetched copy and DATA/PLAYER.orvex. On a mismatch I stop and emit `conflictText(box)`. On a match `rememberPlayer` updates the known counter.

I considered reusing step 2's inline loop by copying it, but four copies of retry logic would drift apart. I also considered comparing counters instead of checksums on read-back. A concurrent writer could produce the same counter, though, so comparing the content is the stricter check.

Edge cases: a target list that contains only the selected box (step 4 skips straight to 6). A missing server copy (counter 0). Fetch failures mid-loop go through the shared `FetchTries` limit, and `m_fetchTries` is reset before each fetch. `m_expected` and `m_changed` are cleared at step 1.

Tests should pin down several behaviours. A changed non-selected box triggers the question, and declining stops before any upload. Unknown boxes don't trigger it. PLAYER.orvex is excluded from the bulk list and uploaded after the other files. A read-back mismatch stops with the conflict message naming the box. The uploaded counter exceeds both the server's counter and the local one.